Two workstations saving the same expense document for a supplier can still both store it when they type the number with different case or accents. The server treats those numbers as the same document, but the save lock treats them as different. The lock has to match documents the way the server compares nrdoc, so that a document both sides took for new is stored only once.

Right now lockName builds the key on the client: gIdLic, cdfor and nrdoc.toUpper() joined by '|', MD5-hashed with QCryptographicHash, and passed to LockName::fixed under the "vertalumex.cpagar." prefix. toUpper only folds case in Qt's way. The server compares nrdoc under its collation, which also ignores accents. So two spellings the server takes as one document produce two lock names, and both workstations get past the lock. Reproducing the collation's folding on the client would be fragile. Instead I'll have the server compute the name itself: concat the prefix with md5 of the parts, where nrdoc goes through weight_string(convert(? using utf8mb4) collate utf8mb4_general_ci). The values are bound as parameters. We still hash because the server limits the name's length. The QCryptographicHash include is then no longer needed.

I'm assuming utf8mb4_general_ci matches the collation used for nrdoc comparisons, and that needs checking. The doc comment in the header should say the lock is keyed by the number as the server compares it. A race test should pin this down. Two workstations save the same document with numbers differing only in case and accents. The StatementStop helper holds one of them at a chosen statement. The test checks that only one row is stored.